Every time a TpFIBTransaction with a TPB preset mode starts, it clears and refills its parameter lines, even when they already hold exactly that preset. This edits the list on each start and probably forces the TPB to be rebuilt each time. Repeated starts should leave matching lines alone and reuse the block built at the previous start.

Today ApplyTPBMode returns early for tpbDefault. For the other modes it takes TRParams() and, inside BeginUpdate/EndUpdate, clears the list. It then adds "write" and "isc_tpb_nowait", followed by either "read_committed" and "rec_version" or "concurrency". It does this unconditionally. A clear-and-refill is an edit of the list, so it probably marks the TPB for rebuilding and touches a list that should not be written needlessly. That happens on every start, even though the resulting lines are identical.

I'll first build the preset as a std::vector<std::string>, which needs the string and vector includes. I compare it with params.Lines() and return before BeginUpdate if they are equal. Only on a mismatch do I clear the list and add the preset lines from the same vector, so the preset content lives in one place. The comparison is exact, so a line with stray whitespace or a different order still gets replaced. tpbDefault stays untouched. A test should start and commit the same preset transaction twice, then check that the TPB bytes and a line count of 4 hold each round.